Dongle pairing reports success even when its commands fail. If the broker refuses the connection, every step fails, yet the run still ends as "Pairing successful!" with code 0. A dongle that does not answer ping gives only "No dongle detected", with no reason. Pairing should report a failure when any step fails, and it should say the first cause and what the user can do about it.

Right now DonglePair forwards whatever the worker emits. The gate's offline callback emits -1 with "No dongle detected" and nothing else. The worker is moving to a PairOutcome: it holds per-step results, the first cause with its advice, and a result of kPaired, kStepsFailed or kNoDongle, and the finish code will be that result cast to int. DonglePair has to keep its own copy of that outcome. In slotProcessFinished I copy worker_->Outcome(), but only if worker_ is still set. In the offline path I build an outcome myself with kNoDongle, gate_.OfflineCause() and PingGate::OfflineAdvice(), and I emit kNoDongle's value in place of -1. start() has to reset outcome_ so a second run does not show stale data. Callers can read the result through lastOutcome().

After sigFinished I print "Cause:" and "What to do:" lines, but only when a cause exists, so a clean pairing adds no extra lines. This matches how Logget now reports: the lines come after the finish text, not in place of it. The worker already prints the cause of each failed step. The summary line gives only the first cause once more, next to the advice. Tests should check code 1, the "Pairing failed (N of 5 steps failed)" text, exactly one finish, and the cause and advice lines for a refused broker and for commands that get no reply.